When a file is loaded in the main window, the finalizer's wave player is probably getting its own second copy of the audio, by decoding the file again or by copying the main window's buffer. On a long file that doubles memory and stalls the message thread. The finalizer player should share the one decoded copy the transport already holds. It should still respect its own length cap, and it should let go of the old audio when the next file loads.

As far as I can tell, the main window decodes a file for the transport and then hands the finalizer a file to load for its wave player. I still need to confirm whether the finalizer decodes the file again or copies the samples. Either way, the player ends up with its own buffer. Since DecodedAudio is already passed around as a shared pointer to const, the finalizer can keep a reference to the transport's object and not own a copy. The player's cap, maxPlayerFrames, then has to become a limit on the length the player reads, not a truncated copy. Without that, a 5000-frame source with a cap of 1000 would play past 1000 frames. The player's sample rate should come from the shared audio. The chooser road in the finalizer keeps decoding on its own, because there is no transport copy on that road.

I'm adding a road-level test. It uses a stereo file of 5000 frames with the cap set to 1000. It checks pointer identity between the player's source and the transport's source, not equal contents, because equal contents would still pass with a copy. It checks a length of 1000 and a rate of 48000. It checks that rendering 1200 frames returns 1000, with samples matching the file at frames 0, 500 and 999. It also holds a weak_ptr to the first audio and loads an 800-frame file. The player should then follow the new source, and the weak_ptr should have expired. That proves the finalizer releases the old reference and doesn't leak the long buffer.